A subject or sender name with a tab in it loses the tab once the header is decoded, because every control byte comes out as a space. Forwarded subjects like "Fw: Invoice<TAB>2026-03" change in notifications, forwards, log lines and the processed-message key. Only what would break a line or cut the text short should be replaced.

Today OneLine turns every byte below 0x20 into a space, tab included. The old comment justified this by the NUL cutting our line files and the other control bytes having "no business" in a subject. That is broader than it needs to be. A tab, or a byte like 0x01 from an encoded word, is the sender's own text, and dropping it changes the subject we store and pass on. The real hazards are narrow. CR and LF would end a header or a data-file line, and NUL would cut the text where it is handed on as a C string. So the predicate should replace exactly '\r', '\n' and '\0'. The header's comment and the Message struct's note, which currently says header texts never hold CR or LF, should mention NUL.

Tests need to pin down several things. A raw tab and tabs from Q and B encoded words must survive in the parsed subject. A tab must also survive in a decoded display name. Other control bytes like 0x01 and 0x1F must stay, and a NUL must become a space. A fold should still unfold to one space. Since a tab can now reach the composed Subject line, header folding has to handle a tab as the blank between words, and the fold should keep it rather than turn it into a space. ComposeHeaderLines should keep a tab and turn a NUL into a space. Whether other readers of the line files cope with tabs still needs a look.